The tests take the way-out text of a refused save straight from the advice's Command(). A message shown to a teacher may be worded differently, so the tests could pass while checking text no teacher sees. The decision-file test should check the way out exactly as it is said.

Right now the unreadable decision-file test compares gdecwriteadvice.Command() with "; this user can remove it with: rm" followed by the quoted path. That checks the raw advice, not the wording that gets joined to the status line. The other test files around this are moving to SaidWayOut from messages/way_out.h for lock refusals, write advice and decision saves. This test should do the same. Otherwise it is the one place still pinned to Command(), and it would stop tracking the real sentence if the spoken form and the raw command ever differ.

So I include messages/way_out.h and pass the advice to SaidWayOut. The expected string stays exactly as it is now. I am not adding a new expectation, and the other checks stay the same: the file is still a FIFO, there is one directory entry, and the status text is unchanged. What the test pins down is that, for a removal, the said way out is the full rm sentence with the quoted path.